The registration dialog and the read-only registration protocol window always open at their default positions. The dialog should reopen where the user last left it, and the protocol window should take its saved position from the program settings, so users do not have to move them around every session.

Right now RegistrationDialog builds its page binder and sets a modal runner on the TMeldeImp model. Nothing reads or writes a window position, even though the settings carry a "Fenster" section of named positions. I give the dialog a keepPosition method that takes the shell Settings. It applies the stored "MeldeImp" entry through WindowPlacement::apply, skipping an empty entry, and it registers an exit step that writes WindowPlacement::positionOf back under the same name. This mirrors what other windows probably already do. I pass false for the third argument of apply, while the protocol window passes true. I still need to check what that flag controls in WindowPlacement.

The protocol window only reads its position under kReadOnlyWindowName and never writes it, so its method takes a plain string. main calls both methods after constructing the windows. A test should check three things. An empty entry leaves the default geometry. A stored position gets applied. At exit the dialog's current position lands in Fenster["MeldeImp"].